The light and camera writers in ErcWriter each spell out the same record head by hand: two unused words, the name, the parent, another unused word, the transform and the property text. Having two copies means a fix or a format tweak to that shared head can land in one and be missed in the other. I want the head written in one place, with byte-for-byte identical output and the same per-field error labels.

Right now Lights writes the type word first. Then it writes U32(0) twice, the name and parent strings labelled "light name length" and "light parent length", another U32(0), WriteTransform and WriteProperties, and then the light-specific floats. Cameras writes the identical sequence, minus the leading type, with "camera ..." labels before the fov and trailing floats. The two share exactly that run of seven writes.

I'll pull that run into a private ErcWriter member next to WriteTransform and WriteProperties, declared in the header with a short comment describing the layout. It takes name, parent, transform and properties, and also the two label strings, so error messages still say "light" or "camera". I considered passing the whole Light or Camera record. They are different types, though, and the light's type word comes before the head, so taking the fields keeps the helper independent of both structs. A template over the record type would also work, but plain parameters are clearer for two callers. The light's U32(l.type) stays in Lights ahead of the call, and nothing after the head changes.

The ordering is the thing that has to stay exact, since the reader depends on it. A test should write a light and a camera with distinct names, parents, transforms and properties, then compare the saved bytes with what the current code produces, or read them back and check every field. It should also confirm that an over-long name still reports the light- or camera-specific label.